The test IntegrabilityChecksLeaveEventsOutWithTheirCodes writes a baseline event, "base", but never passes it to integrableEventsFromEvents. Because of that, nothing checks that a baseline survives the integrability checks, even though a full integration starts from the baseline. The test should include the baseline in its input and expect it among the kept events, so that dropping it by mistake would show up.

Right now the test calls write.event for "base" as a bare statement, so its result is discarded and the baseline never reaches the input set. The expected kept identifiers are "compressed", "hash list", "file present", "needs Z from baseline" and "needs A3". The baseline still exists in the store, which is probably why "needs Z from baseline" can resolve Z at revision 4. But integrableEventsFromEvents is never asked about the baseline itself. If a change made the checks filter baselines out, nothing would catch it, and the gap is easy to miss when reading the test.

The fix is to push the baseline into the events vector like the other events, add a short comment explaining why it is expected to pass, and put "base" first in the expected identifiers. The order follows the order of the input, assuming integrableEventsFromEvents keeps that order, which the existing expectations seem to show. The expected set of error codes does not change, because a passing baseline adds no code. I am keeping it in this test rather than writing a separate one, because this test already sets up the baseline alongside events that depend on it.